Pricing a waiting order always reads the reseller's row and prices the order itself, even when the caller has already done both. Callers that already hold the reseller's row, the price and the upline rebate should be able to build the waiting order from those values without reading the reseller again or pricing twice. Only the purchase price should still be looked up. The result must stay the same as today: same charge, same rebate prefix on the transaction code.

Today WaitingRecord::PriceWaiting does everything in one pass. It reads the reseller through prices_.ReadReseller and gets the price from prices_.OrderPrice. It then fetches the purchase price with GetHargaBeli and builds the row. The rebate comes from prices_.LastRebat, which goes into kodeTransaksi as "rebat#trxId". A scope guard zeroes LastRebat when the function exits. Because of that coupling, a caller that has already read the reseller and priced the order would have to repeat both. This is the same pattern being removed elsewhere: Settlement now reads the reseller once and passes it on to GetHargaReseller and ProsesRebat.

I'll split the function. PriceWaiting keeps its current contract: it reads the reseller, prices the order, and hands off. The second half takes the reseller record, harga and rebat as explicit arguments. Passing rebat in, rather than reading prices_.LastRebat inside, matters. A caller that priced earlier may have had LastRebat reset or overwritten in the meantime, and the explicit value also makes the dependency visible. In PriceWaiting the call still happens inside the guard's scope, so the value passed is the one OrderPrice just set, and clearing it afterwards keeps working. An unknown reseller still makes OrderPrice raise before any row is built.

The header needs the new declaration, with a comment saying it is for already-priced orders. A test should check two things. First, PriceWaiting's output is unchanged: same harga, same reseller, same kodeTransaksi prefix. Second, the priced variant uses the rebat it is given, not whatever LastRebat happens to hold.